Recording the screen does more work per frame than it needs to. Each captured frame is copied into a screen-compatible bitmap, and that bitmap is then converted into a separate 24-bit copy before it becomes a frame. At higher frame rates or larger capture areas, this extra conversion costs time inside the capture loop, which can make the recording fall behind. The screen should land directly in the layout a frame already uses, and the bitmap should stay ready for the whole recording, so each frame costs little more than the screen copy itself.

Today `ReadySurface` keeps a screen DC, a compatible memory DC and a `CreateCompatibleBitmap` bitmap for as long as the frame size stays the same. In `CaptureFrame`, each frame selects that bitmap into `hMem`, copies the screen part, draws the cursor and deselects the bitmap. Then `CxImage::CreateFromHBITMAP` makes a 24-bit copy of it. The bitmap has the screen's own format, so every frame goes through a device-dependent-to-DIB conversion in GDI and also pays for two `SelectObject` calls.

I want the memory DC to draw straight into pixels I can read. A 24-bit `BI_RGB` DIB section with a positive height is bottom-up, and its rows are padded to 4 bytes. That is the same layout `CxImage` uses for a 24-bit image, where `dwEffWidth` is rounded the same way. So I can copy the bits into the frame with one `memcpy`. I will keep the section selected for the whole recording and store the object it replaced in `hOld` on `CaptureSurface`. `FreeSurface` must select `hOld` back before it deletes the bitmap and the DC, because a bitmap that is still selected cannot be deleted cleanly. `ReadySurface` treats a failed select or a NULL `bits` pointer as failure. Because GDI may batch drawing calls, `CaptureFrame` has to call `GdiFlush` after the copy and the cursor drawing, before it reads `bits`. For the stride, `CaptureFrame` computes `(w*3+3)&~3`, which matches the section's row padding.

`CxImage` needs a way to build an image from a raw array, so I will add `CreateFromArray`. It is general enough to accept 24- or 32-bit BGR(A) rows, any stride at least as wide as the pixels, and either row order. Its fast path is a single `memcpy` when the input already matches the image's layout. Otherwise it copies row by row, dropping the fourth byte of 32-bit pixels. It rejects a NULL array, any depth other than 24 or 32, and a stride shorter than the row's pixels. In those cases it calls `Destroy` and sets an error, so no half-valid image is left behind. A zero width probably fails inside `CreateUnset`, and the test should confirm that this path returns false as well.

The test should fill small 3x2 arrays where every byte value identifies its pixel and row. It should run them through each combination: 24-bit with exact padding, 24-bit top-down, wider rows, and 32-bit in both orders. For each, it should check that the result is 24-bit and that `GetPixelColor` returns the expected colour at every position. It should also check that each rejected input returns false, and that afterwards the image is invalid and has a non-empty error.